The game only renders at the fixed 4:3 sizes in its classic resolution table. Widescreen players get either a stretched picture or black bars. I want 16:9 and similar frame sizes to be selectable and remembered between runs. On a wide frame the interface should keep its shape: status and FPS text and other readouts stay at the left edge, the radar stays at the right edge, the title background fills the whole width, and the fade transitions cover the full frame. A window size saved on a larger desktop also has to shrink to fit the current screen instead of opening partly off-screen.

Today InitGame takes the render size straight from `ResolutionSize(game.settings.resolution)`, so only the table's 4:3 sizes can ever load. Shutdown writes back only `game.renderSize.height`. DrawOverlayImage and DrawOverlayText hand x and width to `game.overlay` unchanged, as fractions of the frame. On a wider frame every interface picture and every line of text therefore stretches sideways. The title mosaic loops i from -1 to 10 in 0.1 steps, which covers a 4:3 span and no more. DrawFade has no idea what shape the frame is. The radar is drawn by `game.overlay.DrawRadar` with no way to place it.

The settings side now reads RenderWidth and RenderHeight, and `SettingsRenderSize` decides when that pair may be trusted. So InitGame should call it in place of the bare table lookup, and ShutdownGame should pass the whole `renderSize` to WriteSettings. A stored size can be bigger than the current desktop, for example a laptop moved off a large monitor. So when we are not going fullscreen I check `FitsWindowed` against `game.host.Screen()`. If it fails, I fall back to `LargestWindowedSize`, resize the client area, and copy the new width and height into the settings so they are saved that way. I compute the fullscreen decision once and reuse it for the later SetFullscreen call, so the two checks cannot disagree. The host's Screen defaults to zeros, and `FitsWindowed` treats zero as unknown and passes. I also forward Screen through the option actions, so F4 can cycle through only the sizes that fit, plus the smallest table size.

For the overlay I don't want to rewrite every caller's coordinates. The cleaner model keeps x and width as fractions of a 4:3 interface area and places that area inside the wide frame according to an anchor. That is why DrawOverlayImage and DrawOverlayText take an `Anchor` defaulting to Centre. The scale is `InterfaceScale` of the render size, so width is multiplied by it and x goes through `PlaceX`. For text I can't just scale the string's x, because each glyph has its own x and width. When scale isn't 1, I lay the text out with `LayOutText` using the scale and emit the glyph images directly. At scale 1 I keep the old `DrawText` path so 4:3 output is unchanged. The radar gets the same treatment: at scale 1 it stays on `DrawRadar`. Otherwise `LayOutRadar` emits its images, and each one gets the same affine map anchored Right, so the dots stay registered to the radar picture.

The title mosaic needs extra columns on each side. `OverlayExtraColumns` gets the interface span's left edge from `InterfaceSpan` and returns the ceiling of -left divided by the column width. At scale 1 left is 0, so no extra columns are added and the loop bounds stay -1..10. DrawFade passes `IsWideFrame` so the transition mesh can cover the full width.

Callers that hug the left edge get `Anchor::Left`: the status line, FPS, network info and coordinates. Centred menus keep the default. I should still audit the other DrawOverlayImage callers for anything that belongs at an edge.

Tests should pin down several things. At 4:3, overlay output should be identical to the old path. A Left-anchored element at x=0.01 should stay near the frame's left edge on a 16:9 frame, and radar images should sit against the right edge. OverlayExtraColumns should be 0 at 4:3 and positive when wide. On the settings side, an oversized saved window should be shrunk and the new size written back. An unknown screen (zeros) should leave the saved size alone. Fullscreen with an allowed size should skip the shrink entirely.